The detector and healer runs report each frame's outcome only as printed lines. A caller cannot tell afterwards whether any frame failed without parsing that output. The runs should return how many frames or photos failed, for example to set an exit status. Folders that the name filter lists, "." and ".." among them, should not count as failures.

Today Detector::run() is void. So are Healer::run(), HealRun::run() and runPhotosDetector(). Each entry gets a printed status line, "processed." or an error, and the outcome is then lost. addFrames() returns only the int32 number of frames added, which run() needs for the "no readable image" check and for finishMean(). I want run() to return the failure count. I'll make addFrames return a small struct with the added count and the failed count, so one callback pass over the results keeps both. I don't want to recount from the printed lines. The photos path returns early from run(), so runPhotosDetector() has to return its own count. I'll wrap printReport in a counting lambda there.

A failure is any result other than added/processed, but listed directories are entries, not photos, so I'll skip them with isDirectory(name). The headers need <cstddef> for size_t. Tests should check that a folder with one bad file returns 1. They should also check that "." and ".." do not raise the count, and that a clean run returns 0 in each detector mode and in the healer.